In the provider menu's on-screen placement code, the local rectangle is named `frame`, which reads like the window's frame geometry even though it holds the plain `geometry()`. Give it a name that says what it is, with no change in how the menu is placed.

Right now `ProviderMenu::open` calls `popup(at)` and then, if the menu has a screen, copies `geometry()` into a local called `frame`. It caps that rectangle's height at the screen's available height. It clamps the top between `available.top()` and `available.bottom() + 1` minus the height. It clamps the left between `available.left()` and the larger of `available.left()` and `available.right() + 1` minus the width. It calls `setGeometry` only if the result differs from the current geometry. The logic is fine, but the name is misleading: in Qt, "frame" suggests `frameGeometry()`, and this rectangle is the client geometry. A reader could easily think the code mixes the two. The name could also be confused with a frame widget or member elsewhere.

I'm renaming the local to `placed`, because it holds where the menu ends up. I'm not switching to `frameGeometry()` to make the old name true, since that would change the placement. The height is capped before the top is clamped, so the clamp's bounds stay ordered. The `std::max` still guards a menu wider than the screen. A test should check that behaviour is unchanged: a too-tall menu is capped and kept on screen, a menu opened past the right edge moves left, and an over-wide one sits at the available left edge.